Writing a CSV of a large run, whether the whole run or only the rows the chart shows, freezes the window until the file is done. There is no progress, no way to stop it, and nothing to keep the user from trying other commands.

A long export should show its progress in the status line and keep the window responsive. It should be stoppable with Cancel, Esc, closing the window, or a live run that replaces the run shown. While it runs, no other command should act. A cancelled export should leave no file behind and keep any earlier file as it was. Short exports should look exactly as they do today.

Today `WriteCSVFile_Click` and `WriteCSVFileShown_Click` hand the captions from `textsOf(Option1)` straight to `exports_->writeCsv`. The call runs to completion on the UI thread with nothing reporting back, so a big record table blocks the window and offers nothing to cancel. `ExportCommands` is gaining an optional progress hook that returns false to cancel. `RunController` is gaining `beginExport`/`endExport` and a `runNumber`, so the window side has to wire these together.

I'll route both handlers through one `exportRun` helper that passes a hook into the write. I considered moving the write to a worker thread, but it reads `state_.RecordTable` while new runs could replace it. Keeping it on the UI thread and letting a `LongWork` step keep the window answering is simpler; that step probably processes events, which I still need to confirm.

The work becomes long only at the first progress call, so a short export never flashes a Cancel button. At that point `run_.beginExport()` may refuse. If it does, the hook returns false, the export cancels, and neither `endLongWork` nor `endExport` may run, so a flag decides the cleanup. After that, each step reports the text and continues only if Cancel hasn't fired, the run isn't stopping, and `runNumber()` still matches the value captured before the write began. That last check covers a live run replacing the shown one.

The captions must be computed before the lambda, since it captures by reference. `longWork_` is built after `status_` because it holds a reference to it. The file-local yield interval constant goes; it is probably unused once `LongWork` handles the pacing.

Tests should pin down several things: a short export never begins long work, and a refused `beginExport` cancels without ending anything. Cancel, stopping, or a changed run number should each end the export with no file left and the status reading "cancelled". Finally, `endExport` should run exactly once after a begun export.